The comment above `BitBtn1Click` in the `TForm3` dialog header wraps oddly: one line ends early after `holds no ".",` and the lines after it are ragged. It reads as if something is missing. The comment should be reflowed into even lines with the wording kept exactly as it is.

`TForm3` declares `BitBtn1Click` with a comment about what Ok does. It refuses, with the error box, a text that begins with neither "http://" nor "https://" or that holds no ".". It ignores an address the list already holds, without regard to case. Otherwise it inserts its `SiteAddress`, empties the address box, writes "sitelist.dat" and hides the dialog. If the file cannot be written, the central error report takes it and the dialog stays open. The comment is right, but a line break after `holds no ".",` leaves one very short line and pushes the rest out of line. The wording probably got shortened at some point and the lines were never rewrapped.

I'll refill the same words into full lines, still under the line width the rest of the comments seem to use. The sentences, the quoted strings and the order stay exactly the same. That matters because the comment is the only place the edge cases are written down: the case-insensitive duplicate check and the write failure that keeps the dialog open. The `BitBtn2Click` comment is already tidy, so I'll leave it. Nothing compiles differently, so there is nothing for a test to pin down. Elsewhere `Seed` is being renamed to `Mix` in `Placings`, which is separate tidying.